The limit on how large an outline file may be, along with the checks that refuse an oversized open, save or import, currently sits in the encryption class. That is true even though it governs every outline file, plain or enciphered. The limit belongs with the outline file reader. The import test that shrinks the limit should then set it there.

Today KvnCrypt holds s_nMostFileBytes (defaulting to INT_MAX) together with CanSaveBytes and CanOpenBytes. These are used in three places: the plain-file reader KvnFileLines::Open, ATREE::OpenFile for imports, and KvnCrypt::WriteEncrypted. The limit exists because texts and their lengths are int-sized throughout the model, so the outline reader is what really needs it. I am moving the static and both checks into KvnFileLines unchanged, with the same messages and the same `bytes <= s_nMostFileBytes` comparison. KvnCrypt will call KvnFileLines::CanSaveBytes, and ATREE will include the new header. I am not leaving forwarding members in KvnCrypt, because that would keep two names for one limit.

In this import test, the only change is that the ScopedValue targets KvnFileLines::s_nMostFileBytes and the include changes to match. The test still has to show that a 3002-byte import under a 2000-byte limit makes Open return -1 and raises exactly one message box. I also need to update the KvnFile tests, and other callers of the old names probably need checking.